Translating a UI string still takes the same verbose call everywhere: QCoreApplication::translate with the "Localizable" context, followed by toStdString. The %@ substitution helper is also private to one file. Localized text should come from one shared, short helper so call sites stay consistent and readable.

In XPCClientLive::handleSignRequestTimeout, the timeout error message is built by calling QCoreApplication::translate("Localizable", ...).toStdString() inline, and this file pulls in QCoreApplication only for that. Several other files repeat the same pattern, and HalcyraError has its own anonymous localizedFormat helper that replaces "%@" with an argument. I want every site to use the shared L from platform/qt/Localizable.h: L(key) for plain text, and L(key, argument) where a "%@" placeholder is needed. Keeping localizedFormat local, or adding more copies of it, would leave the context name and the conversion scattered across files.

Here the conversion is mechanical. The handler still receives an AppError with ErrorCodeCategory::xpc and code "002", and disconnect() still runs afterwards. The only thing to confirm is that L("Signature creation has timed out.") returns the same std::string the old translate call produced. A test should pin the translated text for a plain key and the "%@" substitution, including a format that has no placeholder.